Today a repair batch reports every copy whose repair goes through as "Repaired". That holds even when the copy does not open as a document, or opens with less than the document's latest save. The user has no way to tell which copies hold what until after saving. Each item should report what its copy actually holds: fully repaired, partly repaired, or not readable. A copy in any of these states can still be saved. A file too large for the available memory should also fail only its own item, with a message saying so, and the rest of the batch should carry on.

RepairThreadProc hands each entry to RepairItem. RepairItem copies the file, opens the copy and calls pfnRepair on it inside a try block. A CFileException drops the half-repaired copy and returns kCannotRepair. Otherwise RepairItem pauses, writes the copy path into the entry, sends PROGRESS_OK while the copy is still open, pauses again and closes the copy. So any copy that survives the header repair is labelled a success. A std::bad_alloc thrown from the engine is not caught there at all, so one huge file can end the whole batch.

My plan is to leave the repair call alone and add a step after it. RecoverUnreadableCopy works on the open copy with strSource and pfnRepair and returns the outcome code. Notify then sends that code in place of the fixed PROGRESS_OK. The view's status table gains PROGRESS_PARTLY_REPAIRED and PROGRESS_NOT_READABLE, mapped to "Partly repaired" and "Not readable".

I place the extra work inside the same try block, between the repair and the first pause. That way a file exception or bad_alloc from the recovery is handled the same way as one from the repair. It also keeps the timing fixed: the pauses sit before and after the outcome whatever the outcome is, and a failed item still gets none.

I catch both exceptions into a single failure pointer. That keeps one cleanup path: close the copy quietly, release it, and return either kCannotRepair or kOutOfMemory. For that I need `<new>`, and kOutOfMemory probably has to be added to MessageTexts.

Tests should confirm a few things. Non-compound and truncated inputs report PROGRESS_NOT_READABLE. Each item with a copy still gets its two pauses. The copy stays held without sharing while the view handles the outcome. A bad_alloc fails only its own item.